When a local V4L2 camera fails to open, the user gets no message they can act on: nothing says which device node failed or why. The failure message should name the node and give the cause in plain words, such as nothing plugged in, a permission problem that joining the video group fixes, or the camera being busy in another program. Each of these cases should also count as something that may resolve itself, so the station keeps retrying the camera instead of giving up.

Today a failed Open on the V4L2 device returns false, and the station has no readable cause to show or log. The capture side is gaining a general problem report: a CaptureProblem holding the source name and a cause, whose Line() joins them as "source: cause", plus a MayComeLater() flag that decides whether the capture thread keeps looking for the device with growing pauses. The GStreamer device reports the same way. The V4L2 device has to fill this in from the errno the open returns. ENOENT, or no node at all, becomes "no such device". EACCES becomes "permission denied: add the user to the video group". EBUSY becomes "busy: another program uses the camera". The node path, for example /dev/video3, is the source part.

All three causes can change while the station runs: the camera gets plugged in, the group membership gets fixed, the other program closes. So MayComeLater() should answer true for each of them. That is unlike a missing GStreamer address, which only the user can fix. I'd rather map errno to text in one place than scatter messages across call sites. I also need to check how the fake port reports a refused open, since the test uses RefuseOpen with a chosen errno. The test should run over all three cases on node 3. It should check that Open fails, that the line is exact, and that MayComeLater holds. The missing-node case also sets a stored identity, so a search by identity that finds nothing still reports the node number it was given.